A caller that asks a control unit to read or clear its measurement series gets nothing back. It has to listen to the broadcast datasetsChanged signal and wait on a job by name. Two concurrent requests can't tell their results apart, and a failed read is hard to detect. Each request should return its own handle that carries its outcome, its datasets, and the re-read that follows a clear.

Today updateDataSets and removeDataSets return void and post jobs through postJob. ControlUnit overrides handleJobFinished and picks a handler by job name. handleReadDataSets emits datasetsChanged only when the result is 0. handleClearDataSets always calls updateDataSets, because the unit does not confirm a clear. Callers such as the dataset CLI commands connect to datasetsChanged, wait on "ReadDataSetsJob" by name, and track a `received` flag. That cannot link a result to the request that caused it.

I want both slots to return Operation* through BaseDevice::post, with a completion callback. For a read, the callback sets the operation's datasets and still emits datasetsChanged so pages keep working. For a clear, the re-read becomes the operation's follow-up. That keeps the "always re-read, whether or not the unit took the request" behaviour. It also lets a waiter chain onto that read rather than guess which read belongs to it. A failed read must still emit nothing. With that, the handleJobFinished override and both handlers go away. The CLI has to switch to waitFor on the returned operation and its followUp. Tests should pin down that concurrent operations of one kind each get only their own outcome, on the posting thread, and that operations are freed when the device is destroyed.